Some register writes act twice if they are sent again after a time-out: restart, recalibration and factory reset on the transmittance meter, factory reset on the irradiance and luminance meters, and the transmittance serial number, which counts. These writes must never be repeated. Every other write should still be retried as it is today.

A slave can answer just past the read time-out, so a write that looked failed may already have happened on the device. Sending it again is harmless for a plain setting. It is not harmless for a trigger coil, which would restart, recalibrate or reset the device a second time. It is also not harmless for the serial number holding register, which would count up again. So each table row needs to say whether it may be repeated. I'll add `write_once()` to `TableRow`. The write path then has to honour it, and that code still needs a look.

Deciding by register type would be wrong. Not every coil is a trigger, and the serial number is a holding register. The rows themselves have to be marked.

The test walks `table_rows(profile_for(...))` for all three instruments. It collects instrument, `section_key`, and name for each row that reports write-once. It compares this against the exact list in table order, so any row flagged by mistake, or any missed row, fails the test.